A segmented progress bar should show its segment picture repeated once per segment across the bar. Today every 2D quad is drawn with its state preset's texture addressing, which clamps, so the picture stretches or smears instead of tiling. Controls need per-quad wrap addressing, and other quads must keep the preset's behaviour.

Today DrawQuadBatch binds each queued quad's vertex buffer and draws it, so stage 0 addressing is whatever the quad's state preset set up, which is clamping. A control that wants its texture to repeat along U, such as a segmented progress bar, has no way to ask for that. I could add a new wrapping preset, but that would mean duplicating each preset that a control might combine with wrapping. So I'm letting each quad carry its own U address mode, with 0 meaning "keep the preset's". The value flows from QueueBufferQuad through a defaulted parameter and from the control's quadAddressU field.

In the draw loop, when the quad has a non-zero addressU, I first read the current AddressU value. I change it only when the read returns a non-negative status, and after DrawPrimitive I restore the saved value, so later quads still get the preset's addressing. If the read fails I leave the state alone rather than risk restoring garbage. Quads with a null vertex buffer are still skipped before any of this runs. The GL panel test should pin down the repeat. It uses a two-colour 32×32 segment picture on a 96-wide, three-segment bar at 70%, and should check that the edge colour appears once per segment and that the neighbouring controls still draw clamped.